After clipping polygons to a window, some rings that lie along the window's border still come through as if they bounded an area. The clipper's tiny steps off the border leave a doubled area that is not exactly zero, so these degenerate rings are kept, and other readers refuse them. Such near-flat rings should be treated as bounding nothing and dropped.

BoundsArea currently collects up to three distinct vertices using GisIsSamePoint and then requires GisRingDoubledArea(ring) to be exactly non-zero. A ring running along the window's border usually has three distinct vertices, because the clipper nudges points a little off the border. Those nudges leave an area of roughly 1e-30 times the ring's size, which is non-zero, so the exact test lets the ring through. The fix is a tolerance that depends on scale. I compare the absolute doubled area against 1e-14 times the square of the ring's larger bounding-box side. A fixed absolute epsilon would be wrong for both very small and very large coordinates. Taking fabs also makes the test independent of the ring's orientation.

To get the size I have to look at every point, so I drop the early break. I keep the distinct-vertex search cheap by only scanning while fewer than three vertices are collected. The box starts from GisEmptyExtent and is seeded with the first point, then unioned with each later point. A genuine ring that is very thin but real is also dropped once its area falls below that ratio, and I accept that. An empty ring still fails on the vertex count. Tests should cover a border-hugging ring with an area around 1e-30 times its size, which must be rejected. They should also cover an ordinary small and an ordinary huge-coordinate polygon, which must be kept, and a clockwise ring, which must be kept too.